A list control created in code with Create can end up without a working header. Its columns then have no sortable header, and the subclassed sort header is never hooked up. Creating the list this way should give an owner-drawn report list whose header is the class's own sort header, the same as a list subclassed from a dialog.

Today CKPTListCtrl::PreSubclassWindow always reads GWL_STYLE, strips LVS_SMALLICON and adds LVS_REPORT, LVS_SHOWSELALWAYS and LVS_OWNERDRAWFIXED, then writes the style back unconditionally. For a list made with Create, PreCreateWindow has already put those bits into the style, so this write is redundant. It also happens before the list view has finished initialising, and as the comment I'm adding says, that makes it lose its header. Removing the write outright would break lists subclassed from dialog templates, which still need the style changed. So I compute the new style and call SetWindowLongW only when it differs from the current one. This keeps the dialog path and turns the create path into a no-op.

The header is still created late in some cases. For an invisible list the list view makes it at the first inserted column. CSortListCtrl::WindowProc therefore also needs to call SubclassHeader on LVM_INSERTCOLUMN and WM_STYLECHANGED, not only on WM_CREATE. A test should create a hidden CKPTListCtrl with LVS_LIST and check three things: the style is LVS_REPORT with owner-draw and show-selection-always, and after SetHeadings, LVM_GETHEADER returns the window that is permanently mapped to GetSortHeader.